Measurements on the scene (distances, angles, areas) need a label beside each mark, such as "d1 12.5 mm", "a1 90.0 deg" or "s1 4.2 mm2". Today the bitmap letters cover only patient directions and numbers, always centred on the point. Labels need unit letters, spaces and a placement clear of the mark.

Today CLetterGlyphs draws only R, L, A, P, S, I and the characters of numbers. It centres the word on the window position of a scene point by moving the raster position with an empty glBitmap. A letter with no glyph is skipped entirely. That collapses the space in "d1 12.5 mm", and the lowercase letters of names and units are missing. I add the small letters a, d, g, m and s, which are enough for "d", "a", "s", "mm", "mm2" and "deg". A space stays without a glyph but now keeps its width blank, which matches TextWidth, since that already counts every character.

For placement, I give Draw pixel offsets (offsetX, offsetY), with y upwards, that fold into the same initial raster move. I default them to 0, so the direction-letter callers keep drawing centred. The renderer can then put a label up and to the right of its anchor. A test should check that offsets of zero give the old centred position, and that spaces advance by one cell.